When a test saves through the file dialog under a new name, the dialog sometimes saves to a file that was already selected in its list, not to the name the test typed. The save-as path should always produce the typed name, the same as when a person types a name into the field.

The save branch of `chooseInDialog` sets the dialog's directory to the parent of the target path, then writes the file name straight into the `fileNameEdit` line edit with `setText`. When a person types into that field, the dialog drops whatever the file list had selected. Setting the text from code probably does not have that effect. So if the list still holds a selection, for example after the directory changes and a file is highlighted, that selection wins when the dialog is accepted, and the typed name is ignored.

My fix is to clear the selection on every `QAbstractItemView` inside the dialog, between setting the directory and setting the text. That covers both the list and detail views without depending on their object names. The Directory and open branches stay as they are. The comment should say why the selection is cleared. A test should save under a new name into a directory that already holds a selectable file, and check that the file written is the typed one.